The catalog's error messages are hard-coded in Russian. A user running the program with a different interface language still gets Russian text in the message box. This happens when a catalog reply is cut off before its end marker, when a field is not valid Base64, or when decoded text is not UTF-8. These messages should go through the same translation mechanism as the rest of the interface, so they follow the chosen interface language. The reply-incomplete message still has to name both markers, and translators must be able to put them where their language needs them.

Right now every error this catalog code throws is built from a literal Russian string. Base64Decode has five spots that throw ECatalogError("неверные данные Base64"). These cover a stray '=' before two sextets, an invalid character or data after padding, a lone final sextet or bad padding length, and nonzero leftover bits in the last two- or three-sextet quantum. RowBase64Text throws a Russian "not UTF-8" message prefixed with "<name>: ". BrokenReply builds its message by concatenating the start and end markers into Russian text. None of these reach the translator, so a user with another interface language sees Russian.

For the fixed messages I wrap each literal in Tx from core/ui_texts.h and keep the Russian source as the key. That leaves the Russian interface unchanged and gives translators a plain entry. In RowBase64Text only the descriptive part goes through Tx. The "<name>: " prefix is a field tag, not prose, so it stays outside. The rethrow that prefixes e.what() needs no change, because the inner Base64 message is already translated by then.

BrokenReply is the awkward one. Concatenation would split the sentence into fragments that can't be translated as a unit, and word order differs between languages. So I translate one template with %1 and %2 and then substitute the markers. I substitute in a small loop with find and replace, not a formatting helper. A translation might leave out a placeholder, so each replacement is guarded by a check against npos. A missing placeholder then just yields text without that marker and doesn't break anything. The comment above the function still holds: only the missing marker is named, never the whole reply.

Elsewhere the catalog client now takes its Lcid from RunningInterfaceLanguage().Current instead of a layout setting. That fits the same goal of having the catalog follow the running interface language. I should check whether other catalog code paths still throw untranslated literals.

Tests should pin down several things. With no translation active, each message matches the current Russian text exactly. BrokenReply puts both markers in the right places. A template missing a placeholder doesn't fail. Each Base64 failure condition, as bounded above, still throws, and the UTF-8 error keeps its "<name>: " prefix.